The history-file location test is hard to read. It is a table of five cases, each a struct holding an XDG value, a HOME value and a spelled-out expected path, plus a shared "share" path variable. The rule it checks is simple: use XDG_DATA_HOME only when it is absolute, otherwise fall back under HOME, and return an empty path when HOME itself is unusable. The test should state that rule directly, and its name should say what it checks. Separately, a redundant cast in the fuzz test's random-pick helper should go.

The current HistoryDataFile.Location test builds a fresh testing::FakeEnvironment for each row of an anonymous struct array. Each row holds an XDG_DATA_HOME value, a HOME value and the expected fs::path. Four rows share HOME "/home/u" and differ only in XDG: absolute "/x/data", empty, relative "relative/data", and unset. The unset case is encoded by writing the key "unset" so XDG_DATA_HOME is absent. The fifth row uses the relative HOME "home" and expects an empty path, because without a usable home nothing is written. Every expected path is written out in full, so the rule behind them is hard to see.

I'll split the test in two. A loop over the four XDG values covers the fallback. Its expected path is computed as "/x/data" when the value starts with '/', otherwise "/home/u/.local/share", with "Sapwell/history.tsv" appended. The no-home case becomes a separate assertion after the loop. The nullptr element needs a static_cast to const char* so the initializer list deduces a single type, and the "unset" key trick stays. I reuse one env object and reassign vars each time. That is fine because the assignment replaces the whole map, so nothing carries over from the previous iteration. The new test name states the rule. The test still pins the same five outcomes, including that an empty or relative XDG_DATA_HOME is ignored rather than joined.

In the fuzz test, pick casts rng() % n to std::size_t. The product of mt19937_64 is 64-bit unsigned, so the cast is probably a no-op on the usual targets. I'll drop it and let the lambda return the expression directly. This touches only test code, and History::dataFile itself does not change.